When the library sync meets an order file, a playlist or the library record in the Music folder that is not a plain file, it misbehaves. A FIFO that nobody writes to makes it wait for ever, and a link to /dev/zero makes it read without end. The sync should refuse such files. It should report an error that names the path and says the file is not a regular file, and it should leave that file untouched. Playlist inserts and renames should stop before they change anything on disk, rather than going ahead with an order they could not read.

Right now `playlistFileOrder` opens the order file with a plain `QFile` and calls `readAll()`. `readEntries` does the same for an M3U file. Neither checks what kind of file is behind the name. If the path holds a FIFO with no writer, the open or the read blocks, and the sync hangs. If it holds a symlink to /dev/zero, `readAll()` keeps reading until memory runs out. `appendEntries` has the same weakness: it opens the playlist by name and looks at its last byte, so a FIFO or a device there would block it or feed it endless lines. The only failure the current code handles is an open that fails. Everything else is trusted.

I want one bounded read that first checks the path is a regular file under a size limit. Then it either hands back the bytes or says why it refused. A refusal is different from a file that simply isn't there. A missing order file should probably stay harmless, since an empty order is normal, so I only treat "refused" as an error and "read" as the path where I parse. I'll put two limits in the header next to the declarations. `kMaxOrderBytes` is 1 MiB, which is generous for a JSON list of names. `kMaxPlaylistBytes` is 64 MiB, some 600,000 entries. Anything larger is not one of our files. For `appendEntries` I only need the check, not the bytes, so I use a check-only call before `FileStamp::of` and refuse with the path and the reason.

`playlistFileOrder` is const and has many callers, so I add an optional `QString *error` that defaults to nullptr. Callers that only display an order keep working. They just get an order built without the unreadable file. `readEntries` stays silent and returns empty for a refused file. The header comment will say that. The named error for a bad library record or playlist then probably comes through the `appendEntries` check during the sync, which I still need to confirm by following the sync path.

Callers that change the order must not carry on after a refusal. Otherwise `writeOrder` would overwrite, or write beside, the thing they could not read. In `renamePlaylist` I read the order with an error and return false before `QFile::rename`. In `insertPlaylist` I move the order read up, right after taking the lock and before the header is written. That way a refused order file stops the insert before a new .m3u8 appears on disk. The old code created the file first and read the order afterwards, which would leave a stray playlist behind.

One edge case is the error text itself. I format it as the path, a colon, then the reason, so the user sees which file is at fault. The test relies on the reason containing "not a regular file". Another is symlinks. A link to /dev/zero has to be judged by its target, not treated as fine just because the link exists. A link to a real regular file should still be accepted.

The test should build each bad case under the Music folder and run a sync. The cases are the order file, the library record and a playlist, each as a FIFO, plus the order file and the library record each as a link to /dev/zero. For the playlist case, a first sync creates the library record so the run reaches the playlist. The test checks that the returned error contains the path and "not a regular file". It checks that the FIFO or the link is still there and unchanged. It also checks that no more than one playlist name results, so nothing half-created slips through.